When a fit cannot run, the warning always says the depth interval is unusable and asks for an interval of at least 0.1 m followed by Reset. That is wrong when the interval is fine but an edited depth in the data list is wildly off, such as a typed 1e6 m among 1 m and 2 m rows. The user is told to fix an interval they already set correctly and gets no hint about the real cause. The warning should name the depth range as the problem in that case, in both English and Chinese. The existing interval warning should stay for genuinely bad intervals.

Right now `FitProfile` folds two different failures into `FitStatus::BadDepthInterval`. One is an interval that is not positive or not finite. The other is a grid that would be too big, where `(depthMax - depthMin) / interval + 1.0` exceeds `kMaxFitGridPoints`. `FitStatusMessage` takes only the status and the interval, so it can only ever produce the "at least 0.1 m and press Reset" text. When the grid is too big because the depth span is enormous, the interval is innocent. The message then misleads, and pressing Reset with the same interval would just fail again.

I want to keep the two failures apart. The non-positive or non-finite check stays as `BadDepthInterval`. For the grid-size check, I ask whether the interval itself is at fault by reusing the existing `checkDepthInterval` on `data.depthInterval`. If that check flags it, the fine interval is the real culprit and the old status and message still fit. Otherwise I return a new `DepthRangeTooLarge` status. Reusing that check, rather than inventing a new threshold here, keeps the meaning of "a bad interval" in one place. I still need to confirm that its return value means "the interval is unusable", because that is how I branch on it. I also update the enum comments and the `kMaxFitGridPoints` comment, since an oversized grid can now come from a mistyped depth as well as a mistyped interval.

The message function needs `depthMin` and `depthMax` to name the range, so it should take the whole `CastData` instead of a bare float. The new text reports the range with `%g`, so a 1e6 m depth prints as "1e+06". It uses the same `BoxType::WarningOkCancel` box and gives Chinese and English versions. While touching this, I also move the helper names to lower camel case. That covers `fitStatusMessage`, `effectiveGravity`, `effectiveDensity`, `pressureToDepth` and `setProfileRanges`, and I drop the empty anonymous namespace. Every caller of the old `FitStatusMessage(status, interval)` has to be updated to pass the cast data, and so does any session code that shows this message. The tests' uses of the gravity and depth helpers need the new names too.

On edge cases: an interval that is both tiny and paired with a huge span should still be blamed on the interval, and the `checkDepthInterval` branch in the grid-size check ensures that. A NaN or zero interval never reaches the grid-size check. A successfully fitted cast must still give no message.

For tests, I keep the existing loop over unusable intervals but pass `data` to `fitStatusMessage`. The `Fitted` case needs a real `CastData`, so I build one with `castAtDepths({1, 2, 3}, 0.5f)`, confirm `ReduceSamples` returns `Fitted`, and check that no message comes back. A new test sets a down cast with depths 1, 2 and 1e6 at a 0.5 m interval. It asserts that the status is `DepthRangeTooLarge`, that the fitted profile stays empty, and that both the English and Chinese texts match exactly. This pins down both the wording and the `%g` formatting of the range and the interval.